After an alarm storm, memory stays high even once every alarm has ended. Each device keeps room in its current-alarm lists for all the alarms the storm brought, and each history carries its own bookkeeping list on top of its fixed record block. Memory should fall back once the current alarms are cleared.

Today the device alarm store takes current alarms out of their lists in three places. ApplySignalRecord and ApplySystemRecord call removeAt and then release the record they already hold. RemoveByKey calls takeAt. None of these shrinks the list, so a list that briefly held hundreds of alarms keeps that room for good, on every device. I want one helper on DeviceAlarms that takes the record out and, when the list is left empty, clears it so the room is given back. All three call sites then go through it, and the helper's return value is what gets released to the pool. I only clear a list once it is empty rather than squeezing it on every removal, so a busy port does not keep reallocating.

The history Slots keep a second list of free pointers into the block, which costs another HistoryLimit entries per history. A record leaves a history only to be reused for a newer entry, or with all the others in ReleaseAll, so handing slots out in order with a used counter is enough. I still need to check that ReleaseAll resets that counter. Tests should check that slots are handed out in order until HistoryLimit is reached. After that, TakeSlot should return the oldest entry's record when front is true and nullptr when it is false. They should also check that removing the last current alarm leaves an empty list.